Several source files carry lines that run well past the column limit the rest of the code keeps to, and their includes are ordered inconsistently. I want the code brought to one consistent layout so it reads cleanly, diffs stay small, and a formatter check can pass. Behaviour must not change.

In the GreyPicture header, both overloads of `at` sit on a single line each. Each one computes the flat index from `y * width + x`, with every operand cast to `std::size_t`, and that makes the line far too long. The other files have the same trouble: long `malloc`/`calloc` casts, the `blit` signature and its body, member initialiser lists, and misaligned trailing comments. The fuzz targets also put project headers before the standard headers. I plan to run the project's formatter across the tree rather than hand-wrap lines one by one. That keeps the style uniform and makes it repeatable.

In this header I only rewrap the two accessors into braced multi-line bodies. The index expression stays exactly as it is: the same casts, the same order of operations, the same return types, one returning a reference and one a value. No test needs new assertions. The existing build and tests passing unchanged is the check, together with a formatter dry run that reports nothing left to fix.